Loading the settings currently requires passing a run-state object holding two window flags, GAExistuje and TabulkyPrazdne. The loader resets them even though they have nothing to do with configuration. Reading the configuration should need only the settings themselves. Callers and tests then no longer have to build a throwaway state object just to load a config file.

Right now NactiKonfig and CtiKonfig take a TStavProgramu and begin by setting GAExistuje to false and TabulkyPrazdne to true, before they read a single key. Almost every caller creates a local TStavProgramu only to satisfy the signature and then discards it. That includes the command-line NactiNastaveni, the settings tests and this user-folder test. The flags belong to the window's run state, not to the settings. The loader resetting them is a leftover coupling. I'm dropping the parameter from both NactiKonfig overloads and from CtiKonfig, and I'm removing the struct from the settings header.

Other signatures that still take the struct also need to change. That covers ZobrazRozvrhy and UlozHTML; the solver's UlozReseni only builds a local one to pass to ZobrazRozvrhy. Whatever still needs those flags probably has to keep them elsewhere, and that needs a look. In this test, the two calls just lose the state argument. The assertions on file names and PrubehReseni stay the same. The Konfig test's checks that the flags get reset go away, since that is no longer the loader's job.